Reading a capsule straight from parsed JSON text is slower than it should be. Readers look up many keys in the same object, such as a control or the source info, and every lookup on a parsed-document object walks all of its members again. Large capsules with many controls pay for this on every key. Member lookups on these objects should get cheaper when an object has more than a few members. Results must stay the same: a missing key is still absent, and when a key repeats, the last occurrence still wins, as it does for trees.

Today `JsonNode::Member` on a kDom node takes the simdjson object and iterates over every member. It remembers the last iterator whose key matches, so a duplicated key resolves the same way as in the tree. This costs a full pass for each key looked up. `CapsuleFromRoot` and the control readers ask one object for a long series of keys, so the work grows with the number of members times the number of keys asked for.

I can't simply switch to simdjson's own key lookup, because that probably returns the first match, and the last-wins rule must hold. My plan is to build a small index the first time a kDom object is looked in: a vector of key and element pairs in document order. Lookups then scan that vector backwards. It holds string_views into the document, which is fine because a node already must not outlive the document. I'm moving the lookup into a private `DomMember`. For objects with no more than four members (`kIndexedMembers`), building an index costs more than it saves, so those keep the plain walk and leave `members_` empty. The tree path does not change.

The index lives in a `mutable std::unique_ptr<MemberIndex> members_` on the node. Three things follow from that. First, the unique_ptr removes the implicit copy. `JsonNode` is passed and returned by value everywhere, so I need an explicit copy constructor and copy assignment that copy the value, parent, key and index but reset the cache. Sharing the cache between copies would need shared ownership, and it's simpler to let a copy rebuild its own. Moves stay defaulted. Second, a const lookup now writes state. The header's thread-safety note must change: one node is used by one thread at a time, while different nodes of a document can still be read concurrently. I need to check that no caller hands a single node to several threads. Third, `parent_` keeps pointing at the original node, which is unchanged from today.

Tests should cover these cases:
- An object with more than four members and a duplicated key returns the last value.
- A missing key in a large object is absent.
- Small and large objects give the same answers.
- A node copied after its index is built still answers correctly, and so does the original.
- Tree-backed nodes behave as before.